The activation answer from the cloud is checked and copied inside the routine that stores an activation. That routine also writes the device description, the schema, the bound device and the activation record, so the rules for which members an answer must carry cannot be tested without running a whole activation. Those rules are: the keys and the device id must be present and fit; an ability-2 device also needs its schema; the first-app method also needs the app's ids. I want the answer read and judged on its own, with the same outcomes as today, and a test that pins those outcomes down.

Today `StoreActivation` does everything in one pass. It pulls `secKey`, `localKey` and `devId` with `TakeText` into local buffers sized from the `GW_*_LEN` constants. For `abi == 2` it also demands `schemaId` and a string `schema`. For `abi <= 1` it takes `schemaId` only if it is there and fits. Under `GW_NC_FIRST_APP` it demands `wxAppId` and `wxDevId`. Any failure logs and returns `HTTPC_ERR_FIELD`. Only after that does it write storage. The checking is sound, but it is tangled with side effects, so a test has to set up the whole gateway to reach it.

I am moving the reading into `gw_read_activation_answer`, declared beside the other gateway entry points. It fills a `GwActivationAnswer` holding the same fixed-size buffers, plus a `schema` pointer that points into the cJSON result and is null when there is none. It takes `abi` and `first_app` as plain arguments rather than reading them from the gateway, so the test needs no gateway state. It zeroes the output first, which gives empty ids and a null schema whenever a member is not taken. `StoreActivation` then calls it and returns its code. It uses `answer.schema` for the schema write and for `__gw_lc_bind_device`, and copies the key, local key and app ids from the answer. The behaviour should stay as it is today. The only new thing is the seam.

The cases the test must pin down are these. Keys alone pass at ability 0, with an empty schema id and a null schema. A schema with its id passes at ability 0, and the schema text is handed back. At ability 2, a missing `schema` or a missing `schemaId` gives -803, and both present passes with the text. Under first-app, the keys alone give -803, and adding `wxAppId` and `wxDevId` passes, with the app id filled. The app id stays empty when first-app is off. A 17-character `secKey` does not fit and is refused. A very long `devId` is refused. A non-string `localKey` is refused. A schema id too long for its field is left out at ability 0 rather than cut: the answer still passes, with `s_id` empty. That last case matters because `StoreActivation` skips the schema write when `s_id` is empty.

One caveat is that the schema pointer lives inside `result`. Callers must use it before the cJSON tree is freed. The test frees the tree only after checking it, and `StoreActivation` uses it while `result` is still alive.

The test parses each answer with cJSON, which is why the test file includes the cJSON header. On success it checks `key`, `dev_id`, `wx_app_id`, `s_id` and `schema`. On failure it checks only the return code, since the contents of the answer are not promised then.